Saved RTF files of the art or of the banner text do not know how wide the art font really sets its characters. Long art lines can therefore wrap in a word processor, or the page is not turned or widened enough to hold them. The export should measure the real width of the characters in use, so the page fits every line. Files saved where a font is missing should agree with files saved where it is present.

Today SaveRtf gets only the path, the lines, the font spec and the code page number, so it has to assume a character width. It probably assumes 0.6 em, as for Courier New, and that is wrong for any other face. The advance should come from the font itself. ToQFont is the wrong source for it. It is fully hinted and pixel-sized at the display size, so its whole-pixel advances differ from what a word processor sets. Instead I build a separate QFont at 1000 pixels to the em with no hinting, so a QFontMetricsF advance reads straight as thousandths of an em. I take the widest advance over only the bytes the lines actually use, mapped through the CodePage to Unicode. Every code page maps into the basic plane, so a char16_t is enough. I round to the nearest, so Courier New's 0.6001 em gives 600, the same value assumed where no font is at hand. When the lines hold no characters I fall back to the width of "M".

Both callers, ImagePage::SaveArt and TextPage::Save, pass the new width to SaveRtf. TextPage should also resolve the family through QFontInfo, because a generic name like "monospace" means nothing to a word processor. A test should check that A4 stays portrait for narrow art, and that 300 Courier characters at 8 points turn the page landscape with room for 300×96 twips.